A mail build keeps only the first 65,000 bytes of a message body as one paragraph, so any word past that point never becomes searchable. Long messages are common enough that this matters. The body should be indexed whole, spread over as many paragraphs as it needs, each one within the paragraph limit and never split inside a Big5 pair. Attachment sections should still follow the body.

The build is also silent when the gateway leaves an attachment out of an oversized message, or keeps one that was cut short. The user should get a status line for each of these. A skipped attachment should also be counted with those that have no text. A gateway that cannot report such cases must still work.

This file reads the gateway's page into paragraphs itself, and the body is the weak spot. `mail_page_document` passes the body through `join_blocks`, which joins blocks into one string until it reaches `kParagraphLimit` and cuts it with `big5_prefix_length` at `kParagraphLimit`. For plain text, `plain_blocks` stops feeding once more than `kParagraphLimit + 2` bytes have come out. Both exist only to keep a single body paragraph, so everything past the limit is dropped on purpose. Attachment text already goes through `split_long_block` into several paragraphs. The body should be treated the same way.

The page reader also does not belong here. `take_tagged`, `looks_like_html`, `without_header_cells`, `one_line`, `mail_page_document` and `mail_document_path` are all about the page format and have nothing to do with the gateway. I am moving them, along with `MailSection` and `MailDocument`, into a `mail_document.h` unit that `mail_build.h` includes, and the body splitting goes into that unit. For the same reason `ConverterStopper`, with its /proc walk and watcher thread, moves to `converter_stopper.h`. That lets me drop the dirent, pthread, chrono, mutex, thread and condition-variable includes, along with `html_text.h`, `text_blocks.h` and the page-format alias. `mail_parse_port` still needs a case-blind prefix test, so it switches to the shared `string_starts_nocase` instead of keeping a private copy. Keeping one giant paragraph and raising the limit is not an option, because the limit exists for the index. Splitting is the honest fix.

For the notes, I bind `IG_GetNotes` next to `IG_GetPosition`, and it stays null when the gateway lacks it. After each page, and only when `job.attachments` is set, `report_attachment_notes` asks for the notes. It returns early when the function is absent, returns no more than zero, or gives a null pointer. Each note is a line of the form name, tab, note. Lines without a tab are passed over, and the last line may lack its newline. If a section with exactly that name exists, the attachment was kept but cut short, so I name it and say its text is indexed as far as it goes. If no section has that name, the gateway left the attachment out, which means there was no data and so no section. I report it as skipped, with the gateway's reason, and bump `*without_text` when it is given.

Two edge cases need checking. First, the call comes after `gw.clear_data(nullptr, &text)`. I need to confirm that clearing the page does not also drop the gateway's notes; otherwise the call must move earlier. Second, the names in the notes must be the final part names: after renaming, shared names become "stem(2).ext". If the gateway notes the name from before renaming, the exact comparison would wrongly report a cut-short part as skipped. Both points need a look on the gateway side. The doc comment in `mail_build.h` also changes: it should describe the body as several paragraphs and mention the new status lines.

The tests should pin down the body. A body of 40,000 Big5 pairs followed by an attachment section should give six paragraphs. The body's first paragraph should be 65,000 bytes, and its two paragraphs should concatenate back to the input. The section's name paragraph should sit at index 4 and read "a.txt". A megabytes-long multi-line body should give paragraphs that each fit the limit and that, joined with blanks, equal the collapsed text. The whole paragraph list should equal the subject and sender followed by the `split_long_block` pieces of that text. A fake gateway returning notes would also be worth a test: one note for an existing section, one for a missing section, and one malformed line, checking both the status lines and the count.